The store registry relies on every caller to build and hand it a QSettings object, so it cannot manage its own settings file or protect the list of stores when that file is damaged. Callers should give only the settings file's location. The registry then owns that file and can read the store list back after a bad value.

Right now this benchmark builds a std::make_shared<QSettings> in IniFormat at registry.ini inside the temporary folder and passes it, with dir.path() as the support folder, to MarketRegistry. The registry's constructor is changing to take the settings file's path instead of a shared QSettings. The registry will hold its own settings object, and the tests reach it through registry.settings(). That lets the registry decide how the file is read and written. The tests also show that a damaged markets value is now read from a copy of the list. I prefer this to keeping the shared_ptr parameter. With a shared object, callers could write behind the registry's back, and the IniFormat choice would stay repeated at every call site.

Here I pass dir.filePath("registry.ini") directly and drop the QSettings include, because nothing else in this file uses it. The store copy still goes to registry->defaultStoreLocation() under dir.path(), so the benchmark's flow stays as before. Every other construction site has to switch the same way: the GUI driver, the test helper makeRegistry, the startup and registry tests, and the backup benchmark. The registry tests should pin down that, after the markets value is damaged, the list is recovered from the copy, and that without the copy it reads as empty.